The full_path tests only hold on POSIX. They assert that the current directory starts with the path separator, and they expect rooted inputs like "/a/b" to fold to a bare "/a/b". On Windows the current directory looks like "C:\…", and a rooted path there resolves onto the current drive, so the tests fail even where full_path is right. The tests should pass on both platforms. They should also keep checking the lexical folding exactly: the current-directory base, root handling and ".." collapsing.

Right now FoldsLexically asserts that cwd[0] == kPathSep. It builds the relative-path base by special-casing a cwd of exactly P("/") to an empty string. The rooted cases expect the output with no prefix. DoesNotResolveLinks likewise expects P("/x/f") with nothing in front. On Windows cwd begins with a drive letter, so that first assertion aborts the test. A root cwd is "C:\" rather than "\", so the equality check against P("/") would not strip it anyway. And full_path of a rooted but driveless path presumably gains the current drive, so the bare expectations are wrong there.

I'll drop the leading-separator assertion and derive the base more generally. If cwd ends in kPathSep, which covers both "/" and "C:\", I strip that one trailing character. Otherwise I use cwd as is. Appending P("/sub") then never doubles the separator. For rooted inputs I compute a drive prefix: the first two characters of cwd when has_drive_letter(cwd) is true, otherwise empty. I prepend it to every rooted expectation and to the link test. On POSIX drive is empty and base reduces to the old behaviour, so the existing expectations are unchanged in substance. I also wrap the relative inputs ("sub", "sub/", "./sub//x/../y") in P() so they use the native separator, consistent with the other cases. The empty and "." inputs still map to cwd itself.

This relies on has_drive_letter being available to the test. I still need to check that it exists and is reachable from this file. I also need to confirm that full_path really prefixes the current drive for rooted inputs on Windows. UNC current directories would not match has_drive_letter, so drive stays empty for them; that's acceptable for now. The tests should keep pinning ".." at the root staying at the root, collapsing of doubled separators, trailing separators being preserved, and links not being resolved.